When a serial line is too slow to carry every meter's readings each second, the logger still asks every meter every second and only warns that some are read less often. Requests should be spread across the seconds so the line's capacity is respected, while every logged sample is still read at its own time.

Today `BusLink` works out `MetersPerSecond` for the line and warns when more meters share it than that. Apart from the warning, `Step` treats every meter the same way each second. It asks whenever the meter is answering, holds a reply, or has been silent long enough. On a slow line, such as 4800 baud with four meters, that asks more of the line in each round than it can carry. Live readings can be thinned out, but a reply that becomes a logged sample must not slip.

I want the choice of who asks each round to be a small pure function, declared here next to `MetersPerSecond`. That keeps it testable without a bus. It takes per-meter claims (whether the meter wants to ask, and whether its reply is due), the round's room, and a round-robin cursor. Due meters always go, even past the room, which can use up the room so that no one else goes. The other meters then take turns from the cursor, and the cursor moves past the last one served so that every meter gets a turn. A meter that wants nothing takes no room. With zero room the cursor stays where it is.

A table of cases should pin down a round with room for all, wrapping around the cursor, due meters beyond the room, quiet meters, and zero room. `Step` also needs a turn flag. A meter held back in one round must still count that second toward its period, or its samples drift. A bus run should check that the sample steps stay exact and that the request count stays bounded.